When a Standard Scan fails or is stopped, it tells the person itself by pushing its own message text out through progress reporting. Every caller that wants to say something different, or say it at a different moment, has to catch those messages. The wizard page even compares the message text to decide whether to offer the whole-drive sweep. A scan the user stopped also returns the same result as one that found no volume. The scan should report only what happened, with a stopped scan told apart from a failed one. Each caller should then decide what to tell the person and when. This keeps the wording in one place and stops decisions from depending on strings.

Right now `standard_scan` calls `progress.show_message` in three places. On the no-volume path it sends `kScanAbortedMessage` or `kScanImpossibleMessage` as an Error, depending on the stop flag, and returns `NoVolume` in both cases. When the map is empty or holds no items it sends `kScanImpossibleMessage` and returns `NoItems`. On success it sends `kTryAdvanceScanMessage` as Information. Callers therefore wrap the sink. `PartitionPage` uses `HeldMessages` to hold everything until the tree and list are shown, then matches each held text against `kScanImpossibleMessage` to swap it for `offer_whole_drive_sweep`. `scan_partition_volume` uses `HeldErrors` to turn the last error text into the `Error` it returns. The actual decision is encoded in message text, and the stop case is lost in the outcome.

I want `standard_scan` to say nothing about the result and return it instead, with a new `ScanOutcome::Stopped` for the stop-during-parameters path. A small `scan_outcome_message` maps an outcome to its sentence, so the wording stays in the scan module. Callers then branch on the outcome, not on text. I could keep the relay wrappers and only add `Stopped`, but they would still exist just to delay or drop sentences the scan need not have said.

Callers need reworking. On Completed the page advances to kBrowse and then shows the Completed sentence as Information, keeping the hint after the tree and list. Otherwise it shows the outcome's sentence as an Error when `stop_asked()` is true or the outcome is Stopped, and offers the sweep in every other case. `scan_partition_volume` passes `progress` straight through. It returns `Error{scan_outcome_message(outcome), ...}` with a code matched to the outcome, and on success it shows the hint itself. Other messages the scan emits used to pass through the wrappers and now reach `progress` directly, so I need to check whether anything in `scan_records` relied on being held back. Other callers of `standard_scan` still need a look, since they will no longer see any result sentence.

The tests should pin down the new contract. A volume with no boot sectors yields `NoVolume` with no messages recorded. A set stop flag yields `Stopped` mapped to `kScanAbortedMessage`. An empty MFT yields `NoItems` mapped to `kScanImpossibleMessage`. A good volume yields `Completed` mapped to `kTryAdvanceScanMessage`. The damaged-volume test should check the mapped message, not the recorded one.